Scrolling the mouse wheel currently does nothing: wheel events reach the input layer but never show up in the event record, so views cannot scroll with it. Each wheel notch should appear as a single one-frame up or down step, without being treated as a held button.

Buttons currently looks only at SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left and right buttons, so SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN are silently dropped. SDL reports a wheel notch as a button press followed at once by a release. If I fed the wheel through the left/right held and repeat logic, a notch would look like a click, and it could start holds or repeats. Instead I set a separate wheel flag on the press only. The release half then sets no wheel bit, so one notch gives exactly one record with a wheel bit. The flags are new bits next to the existing mouse constants. I also want a small accessor that turns them into -1 or 1, and a helper so a view can consume the wheel once it has scrolled.

The test should pin down several things. A press alone yields only the wheel bit and one notch. The release record carries no bits. After time passes there is no hold or repeat. A notch between two left clicks still lets the second click count as a double click. That last case depends on the existing click-timing code never being reset by a button that is neither left nor right, which I still need to check.